A repair report names every table that lost rows by its label, in French or English depending on the chosen language, and now also says "all its rows" for a table the copy came back without. If any table the schema creates, including the engine's own word-index tables, has no label in one of the languages, the report shows a blank or raw name. Likewise, if an index-rebuild step points at a link table the schema does not have, the rebuild breaks. These gaps should be caught by a test, not discovered by users.

Repair reports now quote tables by their catalogue labels, for example "subject links: all its rows". Any table in the database can end up in that list, and that includes the shadow tables behind the word index. So the catalogue has to cover the whole schema. Today nothing checks that. A table added to the schema without a catalogue entry, or with an empty French or English string, would go unnoticed until a damaged file came in.

I would rather drive the check from the schema itself than from a hand-written list, because a list drifts the same way the catalogue does. I query `sqlite_schema` for every table whose name does not start with `sqlite_`. The underscore has to be escaped, since `_` is a wildcard in LIKE. For each table I require three things: `TableDuCatalogue` finds an entry, both strings are non-empty, and `LibelleTable` returns the French text when `core::Langue` is "1" and the English text when it is "3". I also assert more than 31 tables, so an empty or wrong query can't pass the loop without checking anything. Because the test changes the global language, the fixture probably needs a look to confirm it resets the language for the tests that follow.

The same reasoning covers the rebuild steps. For steps 1 to 12, `TableLiensEtape` should give a table that has a document column, and that table's name must exist in the database. That way a step can't quietly point at a link table the schema no longer creates. The new test needs the catalogue header and `<cstring>` for `strlen`.